Today the converter exits the process from deep inside when an error occurs, such as a missing font. Output is then left unfinished and the run cannot be driven from a test or a caller. Every error should instead end the run by returning a status, with its message printed and the output finished first.

At present, `endRun` flushes stdout and calls `std::exit` with the status. Callers such as the missing-font path print their message themselves and then never return. Because the process dies mid-stack, whatever the emission has pending is not finished. It also means `runConverter` cannot be called in-process with a list of arguments and be expected to come back. I want errors to be values: a `RunError` holding a message and a status. The top of the run can then hand that to one function. That function prints the message with `printAlways`, calls `emission->finish()` when there is an emission, flushes stdout, and returns `error.status` for the caller to return.

The emission pointer can be null, because a run can fail before the stages exist, so the null check matters. `<cstdlib>` is no longer needed here. The announce header is needed for `printAlways`. Elsewhere, the font search has to return its text through `missingFontMessage` instead of printing and exiting. Note that `%%PATH%%` becomes a plain `%PATH%` once it is no longer a printf format. A test should check that a bad-settings run returns the error's status and prints its message without exiting. It should also check that finished frames are flushed when a later error ends the run.